Two solid-mesh tests, the clone test and the restore-rollback test, each contain the same long block of assertions. The block compares two tetrahedral solids index by index: vertex count, polyhedron count, points, the polyhedron around each vertex, polyhedron vertices, and the adjacency across each of the four faces. Any fix or extension to this check has to be made twice, and the copies can drift apart. I want a single shared way to state "these two solids have the same geometry and topology." Both tests should keep checking exactly what they check today.

Right now `CloneCarriesEverythingAndTakesAnotherId` and `RestoreRollsBackInPlace` both run the same comparison inline. It starts with ASSERT_EQ on `nb_vertices()` and `nb_polyhedra()`. It then loops over vertices, expecting equal `point( v )` and `polyhedron_around_vertex( v )`. Last, it loops over polyhedra, expecting equal `polyhedron_vertices( t )` and `polyhedron_adjacent( { t, f } )` for local faces 0 to 3. The only differences between the two copies are the operand names: clone against solid in one test, solid against before in the other. That is plain duplication, and it wants one helper.

I'll put a free function in an anonymous namespace above the clone test. That keeps it local to this translation unit and out of any shared test utility header. It takes the solid under test and the expected solid, both as `const TetrahedralSolid< 3 >&`. Callers dereference their pointers, passing `*clone, *solid` and `*solid, *before`. I considered a test fixture method and a custom predicate returning `testing::AssertionResult`. A plain void function with EXPECT/ASSERT inside keeps the per-index failure messages exactly as they are now, which a single boolean predicate would flatten. A fixture would also force both tests to become TEST_F for no benefit.

One subtlety is ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void helper returns only from the helper, not from the calling test. That is fine here. If the counts differ, the helper stops before indexing out of range, and the loops are the only code that depends on the counts. The callers then go on to check edges and facets through their own assertions: `are_edges_enabled`, `nb_edges`, and `nb_facets` with its own ASSERT. So they don't need the vertex and polyhedron counts to have matched. If I wanted the test to abort, I could wrap the call in ASSERT_NO_FATAL_FAILURE. I don't think that's needed, since the remaining checks are meaningful on their own.

The loops iterate over `expected`'s counts instead of the first argument's. After the count assertions pass, the two are equal, so either works. Using the expected side reads more naturally for the function's purpose. It also matches the clone test today, and the restore test is equivalent. The face loop stays hard-coded to 4 with `local_index_t`. That is correct for tetrahedra, and the parameter type pins the function to `TetrahedralSolid< 3 >`, so nobody will pass a general polyhedral solid.

Argument order matters only for readability of failure output. I pass the actual mesh first and the reference second in both calls, consistent with the helper's parameter names. The rest of each test is left as is. That covers the identity checks on id, name and impl_name in the clone test, and the address checks on facets and edges in the restore test. The names `index_t` and `local_index_t` are already used unqualified at file scope, so the helper needs no new includes or using-declarations.

No new test is required, because this is a refactor of test code. What matters is that both tests still compile and pass against the same `cube_of_five_tetrahedra` fixture, and that they exercise the same set of assertions. A quick sanity check is worth doing: temporarily perturb one point or adjacency in the restore path and confirm the helper's failure shows up under the calling test.